The benchmark's heap-in-use and anon-RSS growth checks print a bare "MISSED" whenever the engine's per-call growth exceeds bare pjsua's by more than 10%. Allocator noise varies between runs, so a reader cannot tell a real regression from a miss that lies inside run-to-run noise. The report should flag misses where the two sides' measured ranges overlap.

Right now main prints the heap and resident verdicts as a plain "met" or "MISSED" from heapMet and residentMet. Those come from growthWithinTarget, which accepts the engine's growth if it is at most bare + 0.1·|bare|. The engine and bare sides each already have a Spread (engineHeap, bareHeap, engineResident, bareResident) with min and max across the pairs. The verdict throws that spread away, so a miss caused purely by allocator jitter looks the same as one where the engine is clearly worse.

I'll add a small helper in the anonymous namespace that takes the met flag plus both spreads. It returns "met" when the target is met. Otherwise it checks for interval overlap with engine.min <= bare.max && bare.min <= engine.max and appends a parenthetical when they overlap. The target itself stays unchanged, and so does the timing line, which still prints "met" or "MISSED" from timingMet. Touching ends count as overlapping because the comparisons are inclusive. The check to pin down: disjoint ranges still print plain "MISSED", and identical or nested ranges get the overlap note.